The test suite holds two hand-written copies of the same reference escaper: one in the line-writing tests and one in the XKB test-data generator. Each maps the five special characters to their standard entities and leaves every other byte alone. Keeping two copies means they can drift apart without anyone noticing. A generator that escapes one way and a check that expects another would give confusing failures. I want one shared reference for plain escaping that both places use, with the output unchanged.

Right now the escaping tests carry an anonymous-namespace helper, escapedByteByByte. It walks the text one char at a time and replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &apos;, copying every other byte through. The generator has a free function, escape, with an identical switch. It uses that function to build description text. The two bodies match character for character. Nothing stops someone from changing one, for example dropping &apos;, while the other stays as it is. The byte-value sweep in FindsEveryByteValueAtEveryPosition relies on the reference being exactly this simple per-byte mapping, so the reference must stay trivially correct and must not share code with the library's block-wise scanner.

I'll move the function into a support header, plain_escape.h, next to test_element.h, as ostrel_test::plainEscape. Both files will include it. I'm keeping it in the test support tree rather than reusing the library's own ConvertToStdEntities. Using the code under test as its own oracle would make the sweep tautological. A header-only inline function (or one defined in a support source already linked into both targets) keeps the build simple. I still need to check that the generator's target can see the support include path, and that nothing else in the suite has its own copy.

The edge cases to keep are the byte values: characters above 127 and NUL must pass through unchanged, since the helper switches on plain char. The existing tests already pin this down. The 256-value sweep at every position and the long-text element/attribute comparisons should pass without modification. The generator's output should stay byte-identical.